Driver tables currently live in a process-wide, mutex-guarded registry. Any code can swap them underneath device records, the hotplug watcher and scans, and every table ever installed is kept alive for good. The loaded drivers should instead be handed explicitly to whoever needs them. Each user should then hold the table it actually uses, so ownership is clear and tests and the bench can supply their own drivers.

Today the device-list fallback in DeviceChangeSource builds its ListSource lambdas as ListedDeviceKeys(dkFtdi) and ListedDeviceKeys(dkQm). Those calls resolve the driver by kind, probably through the global installed-driver lookup that is being retired. The registry exists so records never outlive their table, which is why it keeps a vector of every table ever installed. Once that registry goes, the watcher needs its drivers from somewhere. I am taking a DriverLibs reference in the constructor and building one source per library, Ftdi and then Qm.

Each lambda captures the LoadedDriver's shared_ptr Table by value. The watcher runs on its own thread and may outlive the caller's DriverLibs, so copying the shared_ptr keeps the table alive for as long as that thread can call into it. Capturing a raw pointer or the reference would not guarantee that. ListedDeviceKeys then has to accept a table pointer rather than a kind, and it has to cope with a null table when a library did not load. That still needs a look.

Callers elsewhere also need updating. Devices now take a table: tests pass nullptr, the bench passes libs.TableOf(kind), and Scan receives the drivers. Whoever creates DeviceChangeSource must pass the loaded libs. A test should check that the list watcher still lists keys from both libraries through the passed tables.